In the channel settings dialog, switching a channel to another input, or turning the gain-6 option on or off, leaves the dialog thinking nothing has changed. Calibration points taken under the old setting are then kept as if still valid. Any real change of input or gain-6 state should count as a change, however the dialog is closed.

Today FormActivate records the starting input number (m_entreeAuDebut) and the starting active state, and the dialog keeps an m_change flag. EntreeCBChange and Gain6CBClick update the channel through ChoisitEntree and FixeGain6, but neither sets m_change. So a change of input or gain mode goes unnoticed, even though points measured on the other input, or at the other gain, no longer describe what the channel reads.

I compare against the state captured when the dialog opens rather than setting the flag on every click. That way, toggling gain-6 and reading the value back does not count. For this I need a saved starting value for gain6, set next to m_entreeAuDebut. In Gain6CBClick I test m_voie->gain6 after FixeGain6 runs. The call to FixeGain6 passes false on inputs at or above kEntreesGain6, so the check sees the value actually applied, not the checkbox. I only ever set the flag and never clear it, so moving away and back still counts. I need to check what consumers of m_change do with it. A test should confirm that changing the input and changing gain-6 each mark the dialog as changed, and that opening and closing it with no change does not.